The main window's widgets and its update timer are public data members named after the old form layout, such as Timer_Update, L_Begin and Btn_Info. The tests reach straight into them, so the window's internals cannot be renamed or made private without breaking every GUI test. I want the window to keep its parts private under clear names. The tests should still check the same things (update timer state and interval, label texts after a language change, the info button opening the about box), but through each widget's stable object name rather than through member fields.

These tests construct gui::MainWindow and read window.Timer_Update, window.L_Begin and window.Btn_Info directly. That works only while those pointers are public members with exactly those names. The window is moving to private, descriptive members: the form setup becomes build_form, the text refresh becomes apply_texts, and the labels become product_code_label_ and similar. Once that happens, every test that names a member field stops compiling. The widgets already carry object names ("L_SW_Code", "LL_Update", and "Btn_Opz", which this file already finds with findChild), so those names are the stable contract to test against.

My plan is to look up each child by object name and type through a small test helper, test::child<T>(parent, name). I use it for the QTimer "Timer_Update", the QLabel "L_Begin" and the gui::FlatButton "Btn_Info". I prefer this to a friend declaration or public getters. A friend would tie the tests to private layout. Getters would keep a test-only API on the window. Calling raw findChild at every site would hide a missing widget behind a null dereference. The helper should probably fail clearly when nothing matches, and it still needs a check that it does. The dialogs' own members, such as options->Btn_OK, Btn_Cancel, L_L[0] and about->LbButton1, are outside this refactor, so I leave those accesses alone.

This only works if every widget the tests query gets a matching object name, including the timer, which as a QTimer does not get one from a form. The step labels that were an array L_Step[i] are looked up as "L_Step_1" through "L_Step_8". The restarted window in the language test needs the same lookup on its own instance, not on the first window. Other test files that read Timer_Update, LL_Update, L_Talvenor or Btn_New have to move the same way. The update-check test also calls on_update_timer in place of Timer_UpdateTimer.

The assertions themselves stay the same. The timer starts inactive and becomes active with a 60000 interval once internet and update checks are enabled in options. Cancelling leaves no settings file and the timer stays inactive. Picking a language shows "Anfang" at once and again after a restart. Clicking the info button shows the about box. If a lookup by a misspelled name fails loudly rather than passing silently, these tests also lock in the object names themselves.